Several source files in the window layer do not match what the project's code formatter produces. Some lines run past the column limit, for example the one-line `if (nFlags) ::SetWindowPos(...)` statements in `CWnd::ModifyStyle` and `CWnd::ModifyStyleEx`. Others are wrapped earlier than needed, such as the `::CreateWindowEx` call inside `CWnd::CreateEx`. This makes a formatting check fail and puts unrelated whitespace churn into later diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that the tree is clean under the formatter.

Today the two `CWnd::CreateEx` overloads and the two style modifiers are laid out by hand. The RECT-taking `CreateEx` converts the rect with `CRect` and forwards to the coordinate overload. That forwarding call breaks after the parent handle, although the menu-id cast would still fit on that line. The `::CreateWindowEx` call that reads fields out of `cs` breaks before `cs.cx`, where the formatter would fill the line first. `ModifyStyle` and `ModifyStyleEx` each end with a single-line `if (nFlags) ::SetWindowPos(...)` that runs past the column limit. None of this affects behaviour. It only means the file disagrees with the formatter.

The cause is probably that these lines were written or wrapped by hand before the formatter was applied consistently, or under a different wrap width. The same drift shows up in the rest of the window layer. It appears in the shim's `CreateWindowEx` declaration and definition, `GetWindowText`, `SetWindowLong`, `ShowScrollBar`, `MoveWindow`, the dialog creation code, the `CWnd::Create` declaration, and a few tests. The right move is to run the formatter over all of them together rather than fix one file.

I am letting the formatter decide the layout instead of picking wraps myself, so the result is reproducible and a later run gives the same output. For the over-long `if` statements, the formatter moves the body onto its own indented line and does not add braces. I accept that rather than adding braces by hand. Braces would be a style decision beyond what the formatter enforces, and I would then have to apply the same rule everywhere else. The `SetWindowPos` flag expression stays one unbroken operand, so the OR of `SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | nFlags` is exactly the same.

The edge cases are purely about meaning being preserved through reflow. The unbraced `if` must still guard only the `SetWindowPos` call, with the following `return TRUE` unconditional as before. The `reinterpret_cast<HMENU>(static_cast<UINT_PTR>(nID))` must stay intact as one argument. The argument order to `CreateWindowEx` must be untouched. That order runs `cs.x, cs.y, cs.cx, cs.cy`, then `cs.hwndParent, cs.hMenu, cs.lpCreateParams`. I should read the other reformatted files with the same eye, especially the dialog's control-creation call and the test that builds a raw list view.

No new test is needed, because nothing observable changes. What pins this down is a clean build, the existing window, dialog, list and process tests still passing, and the formatter in check mode reporting no differences for these files. If the project has a formatting check in its build or CI, that check should pass after this change.